The simulator's statistics are too thin for the firmware tests. Today they report only simulated time, the count of entries by an older part's own entry, the count by the power-up window, pages programmed, and worst lag. Tests cannot see fallback or refused entries, lines held high when 12 V rises, latched words, the current supply state, or how often each adapter line rose. They also cannot see whether the firmware's timed waits start Timer2 without first resetting its prescaler, which can make a wait one tick short. Tests also need a way to clear recorded rule breaks between phases on one board.

Right now `Simulator::stats()` takes the board lock, computes simulated seconds from `avr->cycle`, and copies three counters from the target model: own entries, new entries and pages programmed. The model has more to say, such as fallback and refused entries, lines high at HV, latched words, rises per line, and the current VCC and HV levels. The `Stats` struct is growing to carry all of this, so `stats()` has to fill the new fields. That part is plain copying from `board_->target`. I'll bind a `const Target &` to keep the copying short.

The harder request is Timer2. The firmware times its waits with Timer2, and a wait is only exact if the prescaler is reset, by writing PSRASY in GTCCR, before the timer's clock is started in TCCR2B. If the reset is missing, the first tick can come early and the wait ends one prescaler tick short. I want the simulator to count Timer2 starts, and separately the starts with no PSRASY write since the previous start. A test can then require the second count to be zero.

To see those writes I'll use simavr's per-address iomem IRQs. GTCCR sits at data address 0x43 and TCCR2B at 0xB1, and the clock-select bits are the low three, mask 0x07. One catch: simavr's IRQs filter out values that have not changed. The firmware writes the same PSRASY value every time, so with filtering only the first write would be seen. I'll therefore clear `IRQ_FLAG_FILTERED` on both IRQs before registering the notify callbacks, and I'll leave a comment explaining why.

The two handlers keep a small amount of state on the `Board`. `onGtccr` sets `prescalerReset` whenever the written value has the PSRASY bit. `onTccr2b` treats a start as the clock-select bits going from zero to nonzero. On that edge it increments `timer2Starts`, and also `timer2StartsUnreset` if no reset is pending, then clears the pending reset. It always records whether the timer is now running. Counting only the edge matters: rewriting TCCR2B while the timer already runs is not a new wait. It also means a write that only stops the clock neither counts nor clears the reset.

A reset written while the timer still runs therefore carries over to the next start. That is acceptable, because the reset still comes before the start. These callbacks run on the board thread inside the simulation step, under the same lock that `stats()` takes, so plain ints are fine. They are set up next to the UART output hook in the same setup path, so they exist whenever `board_->avr` exists.

Separately, tests that run several phases on one board need to start each phase with no recorded breaks. I'll add `clearRuleBreaks()`, which locks, checks `board_`, and calls `target.clearBreaks()`. The header already declares it, and the target model needs that method; I should check it exists. Tests should then check three things. A normal firmware run should report `timer2Starts` above zero with `timer2StartsUnreset` at zero. The entry counters should match the entry the firmware actually chose for each family. Rule breaks should read empty right after a clear.